The match view is never told when the game moves from one phase to the next: start, opening, play, game over, results, idle. A view that wants to react to a phase change, for example to change what it shows or plays, has to poll the match's phase itself and can miss steps. I want the view notified each time a phase begins, in order with its other notifications. A fresh deal should announce the start phase again, even if the match was already there. Views that don't care about phases should need no changes.

Today the match changes phase by assigning `Phase` directly in eight places. `DealGame` sets Start. `StartPhase` moves to Opening. `OpeningPhase` moves to Play once `Counter[0]` reaches 16. `PlayPhase` moves to GameOver when the board is full. `GameOverPhase` moves to Results. `ShowResults` moves to Idle. `EndPlay` moves to GameOver only when the phase is Play. `SkipBlockedTurns` moves to GameOver when `skips == 4`. The view hears about banners, cells, cues and results, but never about the phase itself.

I could compare the phase before and after `RunPhase` and notify there. That would miss `DealGame` and `EndPlay`, which probably run from commands rather than ticks. It would also put the notification after every other view call of that tick. So I'll route every change through one private helper, `EnterPhase`. It assigns `Phase` and then calls `view_->PhaseChanged(phase)`, so a view that reads the match during the callback sees the new phase. Every current assignment becomes a call to it. That keeps each notification in the exact spot where the change happens. In `OpeningPhase` it comes after `HideBanner`, and in `ShowResults` after `view_->ShowResults`.

In the view interface, `PhaseChanged` gets an empty default body, like its neighbours, so existing views compile unchanged. I'll add a comment that a new deal begins the start phase again. `DealGame` notifies unconditionally, even when re-dealing from Start. `EndPlay` keeps its guard, so calling it outside Play still does nothing and sends no notification. The header also needs the private `EnterPhase` declaration. Any other place that writes `Phase` directly, outside the spots I know, still needs a look so nothing bypasses the helper.

The logging view in the tests should record each phase it hears as "phase " plus the enum's integer value. The phase-order test should then pin down both presence and order. The tick into Opening should end with "phase 2", after "banner Ready". The sixteenth opening tick should end with "banner gone" then "phase 3". The Results command should leave "phase 4" as the last entry, and the next tick should leave "phase 5". The final tick should log "banner gone", "results", "phase 0".